The program still starts on placeholder services. No splash window appears: the main window just loads after a fixed two-second wait. A second launch does not bring the running window forward. Message boxes, dialogs and help open without the main window as their parent. The folder picker says nothing about the chosen drive, and there is no About splash. The real services should take their place: a proper splash that leads into the main window, a second start that restores and raises the first, and dialogs owned by the main window. Startup timing should also be easy to trace.

Right now main builds a set of objects from the standin namespace: message boxes, dialogs, sound, launcher, help, command runner, disk info, process lifetime and single instance. Each is default-constructed and handed to session.svc. The splash is only imitated. A QTimer::singleShot of 2000 ms on the window calls MainWindowLoad, then main returns app.exec() directly. None of these placeholders knows about the main window, and nothing reacts when another instance asks this one to raise itself.

I am switching main to the real implementations from the system and ui headers. Each one then needs its wiring. QtLauncher takes the help object, probably so it can open help topics. messages, dialogs and help get the window as parent once it exists, so they are modal to it and placed over it. dialogs.folderStatus is a lambda that asks FolderPickerSelectionChanged about the disks for the selected path. It captures disks by reference, which is fine because disks and dialogs are both locals of main and live until it returns. instance.onActivate calls showNormal, raise and activateWindow. showNormal comes first so a minimised window comes back before it is raised. The abstract SingleInstance interface leaves the single-instance header, which now includes system/platform.h. I still need to check that the session's service slot gets its type from there.

The splash should own its own period rather than main guessing it with a timer. So main creates the splash window with a callback that loads the main window and tells it which window that is. Closing the splash, and the About splash the user opens later, are passed to the window as callbacks. That keeps the window unaware of the splash type. The splash is allocated with new and not parented. I need to confirm it deletes itself on close, or it leaks until exit. I also need to look at what a batch run on the offscreen platform does with a splash in the way. The QTimer include goes away from this file.

For timing I mark start, main-window-load and exit. So main keeps the exec status, marks, and then returns it. A test should pin down several things. The main window loads only after the splash callback fires, and the main-window-load mark falls between start and exit. A second launch restores and raises a minimised first window. Dialogs and message boxes have the main window as parent. Closing the main window still quits through the queued closed connection, even while the About splash is open.